The command-line paste assembles its own folder, host, season, settings and base team by hand to store a converted table. That duplicates what the window and the tests need. It should go through the shared session the rest of the program uses, so all paste paths behave alike.

Today runPaste builds a CliSeasonHost for the category, a DataFolder over the CP932 folder, and a loose Season, Settings and baseTeam string. It then calls PasteConvertedTable with all of them and reads an int back, where 0 means built. The tests and the view command wire the same pieces separately. Each caller keeps its own copy of the bookkeeping the host did, such as the results file label. I want one owner for that state, so runPaste will construct a SeasonSession from the folder, writer and notifier. It will set session.category from the UTF-8 argument converted to CP932 and call pasteConverted.

The return changes from an int to a BuildResult, so the failure test becomes !built.built(). The notifier count and the empty ResultsFile checks stay. reportSkippedRows and the printed path read from session.season and session.settings. The CP932 conversion of the category has to happen here, because the CLI host probably did it before. The tests need updating too. They should pin down that a successful paste returns status 0, stores the season file and empties the work file. They should also check that settings.ResultsFile names the season file and that a table without rows returns -1 and keeps the old ResultsFile.